Some commands that contact the server leave the mouse pointer as the default arrow while they wait for the reply. Changing a favorite, refreshing auctions, loading favorites and importing My eBay should show the hourglass for the whole wait and restore the default pointer afterward. Applying a command to the selection and cancelling a snipe should keep the default pointer. Without the hourglass, users can't tell the app is busy.

The existing test EachCommandSendsItsFieldsInOrder already checks that mousePointer() is Default once its commands have run. It says nothing about the pointer while a request is still waiting, so nothing enforces the busy pointer during the wait. I want changeFavorite, refreshAuctions, loadFavorites and importMyEbay to set the hourglass before sending and restore the pointer when the reply arrives or fails. applyToSelection and cancelSnipe should stay as they are. The simplest way is probably a scoped guard in each of those four commands, so every return path restores the pointer. Setting it inside the request helper instead would force the hourglass on the two commands that must not have it.

To observe the pointer mid-request, I post a task to kv::ui::app() before each call. The wait pumps posted work, so the task records mousePointer() while the request is outstanding. The test needs to cover three things. The posted task has to actually run, so the optional is filled. The pointer it records must be Hourglass only for the four commands. The pointer must be back to Default once the command returns. applyToSelection needs a checked row, so I add one with id 101, and changeFavorite needs the favorites menu set up first.